The core grid source still includes the text-formats service's header only because it defines MaxColumnTextLength there. That ties the grid itself to that service's class. The goal is that no grid core file needs any service's class definition, so services stay decoupled and rebuilds stay narrow.

Right now this file includes grid/services/ZvGridTextFormats.h. It defines TZvStringGrid::MaxColumnTextLength as a one-line forward to TextFormatsService().MaxColumnTextLength(ACol), and that call needs the complete TZvGridTextFormats type. There is a second, subtler tie. The private part holds each service in a plain std::unique_ptr, and the default deleter needs the complete type wherever TPrivate is destroyed. That probably forces the service headers into grid files that otherwise never touch the services.

My fix is to move MaxColumnTextLength next to TextFormatsService() in the text-formats service's own file, then drop the include here. In the private header I give each slot a custom deleter, TServiceEnd, with one declared overload per service. Each overload is defined in that service's file, next to its accessor, so sort and text formats get theirs there. MadeOnFirstUse moves from make_unique to reset(new ...) on the new slot type. Every service still needs its overload defined somewhere, or linking fails. The declaration comment in the public header should point to the new home. A build with this include gone is the real test, along with checking that MaxColumnTextLength still returns the service's value.